In the archive browser, entries in the listing cannot be dragged out to a file manager. Users who want a few files have to tick them and go through an explicit extract step. Dragging selected rows from the listing onto a folder or desktop should copy those entries out as files. The browsing tools around the listing should also be able to tick a given set of rows at once and to report how many rows are ticked, so the status can reflect it.

Today the catalogue model is a plain table model with no drag support. It returns the default item flags, offers no mime types and produces no mime data, so the view cannot start a drag. Ticking works only row by row through toggleTick or all at once through setAllTicks, and nothing counts the ticked rows. The same header also declares the sort proxy. That proxy is moving into its own header and source (catalogue_proxy), so this header loses the QSortFilterProxyModel include. The dateKey helper and the numeric include leave the model's source as well.

The model knows nothing about extracting archive entries to disk or where temporary files go, so I do not want that logic inside it. Instead the model holds a std::function that turns a list of catalogue rows into a QMimeData. The main window supplies it, probably writing the entries into a temporary directory and handing back their URLs. Items become drag-enabled only when the index is valid and an exporter is set. mimeTypes advertises text/uri-list. mimeData keeps one row per selected row by looking only at indexes in the name column, so a whole-row selection does not repeat rows. It returns null when there is no exporter or no rows, and it passes the rows in the order they were dragged. Because a proxy sits in between, the rows that reach the model are source rows, which is what the exporter needs.

setTicks marks the given rows as ticked and leaves the others alone. It returns early on an empty list so it emits no needless dataChanged. tickedCount counts rows marked kTicked. Tests should check three things. Drag flags appear only once an exporter is set. mimeData returns one entry per row, in drag order. setTicks adds to the ticks already there and does not replace them.